The transport bar at the bottom of the audio configuration panel has no dark background of its own. The channel check boxes in the tracks rows draw their labels in the default dark text colour over black, so they are hard to read. The panel should show a dark transport bar and light, readable channel labels, matching the rest of the dark panel.

Today the transport bar is a plain QWidget with a fixed height and a layout of buttons, so nothing fills its background. In buildTracksRow each channel check box gets a 12-pixel font, its state, tag and enabled flag, but it keeps the default palette. Its WindowText is therefore the platform's dark colour over the black tracks area. The file cell already makes its name label light with a stylesheet. For the check boxes and the bar I'd rather set the palette. I turn on autoFillBackground and set a dark grey Window colour on the bar, and I set WindowText to rgb(220, 220, 220) on each box. A stylesheet on a check box tends to replace the native indicator rendering, while a palette change only swaps the text colour.

The same light WindowText belongs on the enable button in the audio file table cell, so both kinds of check box match. A grab-based test fits here. It should check that the background behind the check boxes stays black, that waveform bars to the right of kWaveformLeft are lit, and that a missing file's row is striped. It can also save a screenshot for eyeballing. Disabled boxes (not switchable) may pick up the palette's disabled colours instead, which is probably fine.